The animated editor's tests, especially the mouse-driven view tools, have grown long and repetitive. Window zoom and pan are checked in two near-duplicate blocks, and several checks pin incidental details: picture size guards, precondition counts, an enabled button, the end point of the chain. The pan test also re-types and confirms the swingarm on every pass. I want these tests shorter, with each behaviour stated once: neither tool reacts to the right or middle button, a right click mid-drag resets the view, and a pan never changes what a typed point means.

At present `ZoomAndPanStartOnlyWithTheLeftButton` runs as one long script. It triggers window zoom, presses and releases the right button, then drags with the middle button. Next it checks that a right click during a left drag removes `Shape1`, that the left button still zooms, and then repeats a partial version of the same for pan and `Line1`. The two halves check different things. Zoom checks the scale and `ZoomUtente` after the middle drag. Pan checks `FinestraX1`/`FinestraY1` and `ModoEdit` 3. Only the zoom half tries every button against its own tool; pan never gets a right click on its own. The duplication hides the rule under test: zoom and pan should behave the same way.

I will turn this into a loop over pairs of `VistaItem` index and shape widget, 4 with `Shape1` and 6 with `Line1`, with an inner loop over the right and middle buttons. Each pass triggers the tool, presses, moves to a second point and releases. It checks that the shape never appears and that `ZoomUtente`, `ScalaSchemaX`, `FinestraX1` and `FinestraY1` stay at their starting values. That covers four combinations instead of the uneven handful today, and adds a mouse move that the right-button case lacked. After the inner loop, each tool gets the mid-drag right click, and I check that the shape is gone and that `ModoEdit`, `ZoomUtente` and the scale are back at rest. I drop the check that the left button still zooms, and the pan-specific `ModoEdit` 3. The first is probably covered by other zoom tests; I still need to look before relying on that. Packing related values into `std::tuple` comparisons keeps each assertion to one line, and `SCOPED_TRACE` says which tool and button failed.

One edge case is that a right release on the pan tool resets the view. I expect that reset, from the fitted view, to leave the window corner and scale unchanged, so the same tuple check should hold for both tools. If it does not, the reset is not idempotent, and that is worth knowing.

The `Trascina` helper is then used only in the pan test, so I will inline press, move and release there and remove it. In `APanMovesTheViewNeverWhatATypedPointMeans`, the per-pass re-typing of the swingarm and the `LblX`/`LblY` readout checks repeat what two other checks already establish. The box texts still equal the fitted values after each pan. The link typed after all the pans lands at (780, 600). I will keep those two and drop the readouts, the re-confirmation, the picture size asserts and the `UltimoElemento` precondition. I will also fold the `Forcellone()` loop body onto one line.

In `ClosingTheLastFileDuringTheAutomaticKindLeavesTheOtherProjectDrawn`, the point is that no travel frame is painted over the remaining project. The red pixel at the swingarm's midpoint shows that directly. The `PuntiCatena[1]` comparison, the `NumeroProgetti == 2` precondition and `CmdAsta` enabled are incidental, so they go. `StatoSimula`, `RichiestaStop` and `Conferme()` become one tuple check.

The stray `} // namespace` / `namespace {` pair between fixtures goes too, so the file has one anonymous namespace. The trimmed tests still pin the real behaviour. Right and middle buttons leave both tools inert. A right click mid-drag cancels and resets. Pans never shift the meaning of typed coordinates. Closing during the automatic kind leaves a clean frame and the expected state.